Copying a hex-view selection whose end sits on the very last possible 64-bit line index never finishes: the text writer keeps going past the end line instead of stopping. The copy should end exactly at the selection's last line for any selection range, including the extreme one.

In `WriteSelectionText` the batch loop runs while `first <= m_selEnd.line` and advances with `first += count`. When `m_selEnd.line` is the largest `uint64_t`, no value of `first` can exceed it. After the last batch the addition wraps to a small value, the condition still holds, and the loop starts over, writing into `out` again. Lines past the data use `count` of 1, so that past-the-data case is the one that wraps. I test for the end after the batch is written and break once `first + (count - 1)` reaches `m_selEnd.line`. That sum cannot overflow. On data lines `count` is capped so the sum stays at most `lastDataLine`. On an empty line it is just `first`. Other ways to write the bound either still need `end + 1` or need a second counter, so the break is the simplest fix.

The fuzz harness that rebuilds the expected length has the same `l <= end.line` pattern. It gets the same treatment: test `l == end.line` and break. A test should select a range that ends on the maximum line index. It should check that the copy terminates and that the text length matches the harness's computed total, with no extra lines. Whether `first * m_bytesPerLine` behaves sanely at such indices still needs a look.